The messages the game prints while it looks for its data folder are fixed English text. This covers a data file that is missing, read-only or a link to nothing, a data folder it cannot enter, data it cannot copy into the player's own folder, and having no data folder at all. Players running the game in another language see these notices untranslated, while other messages are being made translatable. Every notice about finding and preparing the data folder should go through the game's message catalogue and come out in the player's language. The wording and the details they carry should stay as they are.

Right now every notice in this file is built by joining strings with `+`. That covers the one in Mirror when copying fails, the per-file lines and the "holds none" line in UnusableDataFiles, the error in EnterDataFolder when current_path fails, and the final "no folder with the game's data found" notice. Because the English words sit between the folder names, file names and system messages, no translator can reorder them or catch them in a catalogue. There is also a quieter coupling. UnusableDataFiles tests `why != "missing"` against the literal that the platform's WhyNotReadWrite returns, and the map file is written out as "VESK.M" in two places.

My plan is to turn each message into one whole format string wrapped in `_()` and fill it with platform::Format. The whole sentence then becomes a single catalogue entry with `%s` slots. Translating the fragments one by one is an approach the `+` style invites, but it would lock in English word order, so I'm not doing that. The arguments are std::string, so each one needs `.c_str()`. The `name` from kDataFiles is already a `const char*`.

The reason text from WhyAbsent needs care. The platform side now returns its fixed reasons marked with N_ only, as untranslated English, and sometimes returns strerror or SystemReason text instead. So in this file I translate it at the point of display with `_(why.c_str())`. For strerror text there is probably no catalogue entry, and it should come back unchanged. Because the reason is still English when this file gets it, comparing it with the missing marker keeps working. But the comparison should use DataFile::kMissing, the constant both platform implementations now return, not a repeated literal, so the two sides can't drift apart. In the same spirit I'll use kWorldMapFile in HoldsMap and UsableInPlace in place of "VESK.M". That constant probably needs to be declared where this file can see it, and I'll check that it still names VESK.M. The file also needs the Messages header included.

A few edge cases. An empty `why` still means the file is usable and produces no line. The "holds none" path only fires when every file reports exactly the missing marker. The names list stays comma-joined and untranslated, because those are file names. In Mirror the if-body is one statement that still spans two lines, so it gets braces.

A test should pin down a few things. With no translation loaded, each notice must come out byte-for-byte as before, for example "data folder X: VESK.M is read-only; starting without it" and the "holds none of the game's data files (…)" line. A folder where all files are missing must still give the single summary line, not one line per file. A strerror-style reason must pass through untouched. The format strings also need to end up in the extracted message template.